The test suite has several copies of the same "read a whole file, or empty if it cannot be opened" and "write these bytes to a file" helpers, spread across test files and the base fixture. There should be one shared version that every test uses, so the copies cannot drift apart.

In the FaultMatrix test NoPictureIsReplacedByABadOne, the known-good picture bytes come from an immediately invoked lambda. It opens a QFile under the shop's dataDir, at menuimag/101.png, and returns readAll() or an empty QByteArray. The same pattern appears elsewhere. The picture-download tests have their own file-local ReadFile and WriteFile, the disk-fault tests have a Read, and SumbrelTest::read and SumbrelTest::write open QFile themselves. I am moving ReadFile and WriteFile, as inline functions, into the shared sumbrel::testing header next to SumbrelTest. The fixture's read and write become thin wrappers around them.

In this test the lambda then becomes a single ReadFile call. The following ASSERT_FALSE(good.isEmpty()) still catches a missing file, because ReadFile keeps returning empty on failure. The local copies in the other test files must go, or they will clash with or shadow the shared names, and the Read calls become ReadFile. WriteFile keeps its ASSERT_TRUE, so it still returns void.